Loading a save document parses its JSON with V8's parser directly in the script host's context, with none of the protection a script run gets. A large or pathological save can take longer than the time limit or fill the script heap far past its bound, and nothing stops it or cleans up. The host's logs never name it either. Save parsing should be watched the way a script run is. A parse that is refused or stopped should be logged by the host and leave the host able to keep running scripts. Invalid JSON should still give the caller the parser's reason.

Today ShowSaveDocument builds a V8 string from the save text, enters the host's context itself and calls v8::JSON::Parse under its own TryCatch. Run, by contrast, goes through the watchdog: it checks for a context, refuses once m_HeapBoundReached is set, names the run with NamedRun, and logs a stop. The save parse bypasses all of that. The parser is a single native call that never checks for a stop, so neither the time limit nor the heap bound can interrupt it.

I will move the shared bracket out of Run into a private Watch that takes the work as a callback and a failure callback. It reports how the work ended: done, failed, stopped, or at the heap bound. Run then becomes compile-and-run inside Watch. A public ParseJson wraps v8::JSON::Parse the same way, under the name "JSON.parse of <origin>". Work marked bounded is never held past its stop, because its size bounds its time. A stop it was given refuses its result, and so does reaching the heap bound for any work. The two callers treat the heap bound differently. For Run, what the script made stays reachable from the globals, so it sets m_HeapBoundReached. For ParseJson, the parsed value goes away when its handle scope closes, so I call LowMemoryNotification and leave the flag unset, and the host runs on. ParseJson clears error when the host refused the parse. That way ShowSaveDocument reports a JSON error only when error is non-empty.

Tests should cover several cases. A document of megabytes whose parse blows past a 16 MiB bound should return false, an empty value and an empty error, and the stop should be logged exactly once. Afterwards the heap should be back under the bound and later scripts and parses should work. A parse that exceeds the time limit should be refused, and invalid JSON should return the parser's reason with nothing logged by the host.